Several test files guard a single gtest expectation with an unbraced `if`, such as `if (n == 64) EXPECT_EQ(...)`. Compilers can flag this as an ambiguous or dangling `else`, which adds noise to the build or breaks it where warnings are errors. The tests should compile cleanly and check exactly what they check now.

In the FreeBattleResultRun callback, four expectations sit under bare `if` statements: the `modeStep` check, the two `fightEndCount` checks, and the `g_duelDifficulty` check at `n == 64`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` form, so a bare outer `if` around one of them is what triggers the ambiguous-`else` diagnostic. The same pattern appears in many other test files: special programs, control output, travel map, basic actions, object flight, defence reactions, carrying, charge punch and fetch pattern. I want to fix them all together so the warning goes away everywhere.

I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-`else` mistakes elsewhere. Folding the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, would lose gtest's value printing. Wrapping each guarded expectation in braces keeps the meaning exactly. Any streamed message, such as "in play" or "the panel is up", has to stay inside the braces with its own expectation. No new test is needed. The proof is that the tests build without this warning and the same expectations still run under the same conditions.